The packet exchange folder is shared by a group of posts. Today any member of that group can remove, rename or replace packets that another post has published. A file that another user placed at the right name, holding the right bytes, is also taken as our own copy that already arrived. The transmitting post should warn when the folder does not keep files to their owners. It should also never count someone else's file as its own delivered copy.

At present, HoldsSameBytes accepts any regular file at the path whose bytes match the source, without looking at who owns it. The only check on the folder is FolderPassesItsGroup, which reads the set-group-id bit. In a group-writable folder without the sticky bit, a member of the group can plant a file of identical bytes or swap one of ours, and we would treat it as delivered. So HoldsSameBytes also has to compare the file's st_uid with geteuid(). The header comment must say plainly that a file owned by another user with the same bytes is not ours. I also add FolderKeepsFilesToOwners, which reads S_ISVTX the same way FolderPassesItsGroup reads S_ISGID. StartTransmitting can then warn when the bit is missing, and the advice moves from mode 2770 to 3770.

I declare HasGroup here as well, checking the effective gid and then the supplementary groups from getgroups. Its callers still need a look. Tests should cover three things. A matching file owned by another uid must not count as ours. A folder with and without the sticky bit should give true and false, and nullopt when stat fails. HasGroup should be true for our own gid.